Looking up a window by name quietly yields nothing when the name is unknown, the window is not yet created, or it has another type, so mistakes go unnoticed. Those lookups should fail loudly, while places that can legitimately run without the window keep working.

Here `showSettingsWindow` and the one-argument `connect_database` fetch the "server" and "login" windows through `win<T>`. That currently hands back null on a miss, and both callers already treat null as normal. `showSettingsWindow` just does nothing. `connect_database` passes -1 as the connection choice. I am making `win<T>` strict: the window set will log the reason and throw `LookupError`. That reason covers a wrong class, a window not created yet, or no such name. If I left these two callers on `win<T>`, a missing window would throw where today it is a quiet fallback. That is probably the case before the windows are built or in tests.

So I switch these two calls to the tolerant `WindowSet::instance().find<T>`. The null checks stay because absence is legitimate here. The same applies elsewhere:
- `Tmain::closeEvent` switches to the tolerant lookup.
- `Tchange_pass::backToLogin` switches to the tolerant lookup.
- `Tserver::hideEvent` switches to the tolerant lookup.
- `Tserver::openFromLogin` keeps the strict lookup and drops its null check.

Whether `find<T>` also returns null for a window of the wrong type still needs a look. A test should pin down two things. With no login window created, `connect_database(empty)` uses -1 without throwing. With no server window, `showSettingsWindow` does nothing.